When a thread's work throws, for example std::bad_alloc once memory runs out, the exception escapes the thread and std::terminate ends the whole process. A thread whose work throws should instead end as a failure its owner can detect, and it should be able to start again. The same should hold for bodies started without the termination signals. Without memory, one thread's failure should not bring the service down.

Today CVelThread::ThreadBody calls OnStart, signals the started event, sets the state to running, calls Run and then marks the thread ended, with nothing around any of it. If Run or OnStart throws, the exception leaves the thread function and the process terminates. StartThreadWithoutTerminationSignals hands the raw body to std::thread, which has the same problem. I wrap the work in a try block and catch everything, recording a failure flag the owner can read through HasFailed. The flag is reset at the start of each body, so a later successful start reads as not failed. abi::__forced_unwind must be rethrown, because thread cancellation unwinds by that exception and swallowing it aborts. If OnStart throws, Start still waits on the started event, so I must signal it after a failed start or the caller hangs. The lambda wrapper for the signal-blocked threads just swallows exceptions.

The test in this file pins that a throwing Run leaves the thread ENDED with HasFailed true. It also checks that a second start with throwing switched off runs again and clears the flag, with two runs counted. Finally it checks that a throwing body passed to StartThreadWithoutTerminationSignals still runs and can be joined rather than killing the process. The destructor calls Stop so the thread never outlives the object.